The main-window tests are too weak in one place and too strict in another. The grid-sorting check only sorts the SQL grid on its first column, so it never shows that a sort on another tab's grid leaves the SQL tab's status-bar sort text alone. Each tab should keep its own sort record. Meanwhile the log-pane test demands that the log hold exactly the two lines it writes, which breaks as soon as anything else logs first. The tests should pin down per-tab sort state and tolerate earlier log content.

In ShowQueryInGridRecordsTheCountOfTheFilledGridAndSurvivesFailure, after filling gdSQL with 25 rows, the test calls SortByTitle on column 0 twice. It expects "ｿｰﾄ:番号△" and then "ｿｰﾄ:番号▽", both in GridStates[tiSQL].SortText and in StatusText(2). Column 0 is the number column, whose order probably matches what the query already returned, so it is a weak sort to test. Column 1, the pesticide name, gives "ｿｰﾄ:農薬の名称△" and "ｿｰﾄ:農薬の名称▽" and probably moves rows for real. I'll move both sorts to column 1 and change the later failure-path check of SortText to "ｿｰﾄ:農薬の名称▽" so the two agree.

What the test lacks is isolation between tabs. GridStates is indexed by tab, and the status bar should show the record of the current tab only. So while tiSQL is current, I'll sort gdTekiyo on column 0. StatusText(2) must still read "ｿｰﾄ:農薬の名称▽". If SortByTitle wrote the status text without checking which tab owns the grid, this would catch it. Asserting gdTekiyo's own GridStates entry could come later, but the status-bar check is the one users see.

LogPaneWriteAndToggle compares mLog's whole text to "一行目\n二行目". The window, or work done while it is built, may well write to the log before the test does, for example from session-view creation or a reported SQL error. An exact match ties the test to that startup output. Checking that the text ends with the two written lines still shows that WriteLog takes both QString and std::string and joins them with a newline, without depending on what came first.

The rest of the log test stays as it is. Hiding and showing through mnLogPaneOn, and a pane without height coming back 16 high, still apply. The pane's minimum height of 16 and its collapsible splitter slot fit that expectation. The separate work on the RAC keito expression and the renamed ingredient fixtures sits in other tests and does not touch these assertions.